Loading many entries from an archive file today takes one system call per read, in whatever order the caller asks. A game or tool that loads hundreds of small files at startup pays heavily for this. Users want one call, karv_read_many, that takes many requests and reads them in archive order, batched where the system allows (io_uring on Linux). Each request should get its own result, and it must keep working on every platform.

The platform layer can only read one range at a time through read_archive_file. Every read is its own pread, or its own ReadFile on Windows. The public API is going to gain karv_read_many, so this header needs a batch entry point below it. I am adding an archive_read record, with position, buffer and count in and got and errno out. I am also adding read_archive_batch, which takes the reads in the order given, so the caller sorts them by position and the file is read front to back. read_archive_each is the one-at-a-time fallback.

On Linux the batch keeps an io_uring ring across calls, held in a read_queue. The reader can own one queue, and a thread that finds it busy makes its own. I make read_queue an opaque class owned by a unique_ptr whose deleter is a function pointer set by whoever created it. Freeing through that pointer means code that only holds a queue never references liburing symbols, which matters for static linking. The queue also records a kernel that refuses io_uring, so later calls skip straight to single reads. When batched is false, or on Windows where the handle is synchronous, the call falls back to read_archive_each and returns false.

Edge cases to handle are a short read at end of file, a failed read (got 0 with error set), and std::bad_alloc while the queue is being set up. Tests should compare batched results with single reads, cover concurrent threads on one reader, and check the path without a batch.